The login and authenticator sources and their tests don't follow the project's formatter style. Short switch cases, long declarations and table initializers are wrapped differently from how the formatter would lay them out. Bring them in line so formatting checks pass and future diffs stay free of layout noise.

In CServerLogin::Decide, the switch over authenticator_->CheckCredentials spreads each CredentialVerdict case across several lines. kAccepted breaks. kRefused sets refusal to kWrongPassword and returns nullptr. kFailed sets kAuthenticatorFailed and returns nullptr. The formatter probably allows short case labels on one line, so each case should collapse to a single line. The behaviour stays exactly the same. The lock comment and the catch-all that returns nullptr stay untouched.

The same pass has to cover the files that change with it. The RunProgramIn declaration fits on one line. The Load call in the refusal test needs re-wrapping. The LoginRefusal rows table and the TLS cases table need their columns realigned. No logic moves, so no new test is needed. The existing ServerLoginTest and LoginRefusalTest cases should still pass unchanged. That shows the tables kept every row and the refusal reasons still map as before.